Several places write to POSIX file descriptors, and each carries its own loop for partial writes and EINTR. The same RAII descriptor wrapper also lives privately in one file. The wanted outcome is one shared write-all routine and one shared descriptor type, so both behave the same everywhere.

TFileStream::write loops over ::write and retries when the call fails with EINTR. It stops on any other error or on a zero return, and it returns how many bytes it managed. The game folder code has a near copy built on ::pwrite at an offset. That copy throws on a short write, reporting ENOSPC when the result is zero. It also defines its own Descriptor class in an anonymous namespace. I plan to move the loop and the class behind a shared posix/descriptor.h. Both call sites then use posix::writeAll, with an optional offset for the positional case. I am choosing this over patching both loops because the copies have already drifted in how they treat a zero-byte write.

TFileStream::write should still return the partial count and not throw. That means writeAll has to keep the same contract: return what was written and leave errno set on failure. One thing still needs a look. The caller that throws now reads errno after a zero-length write. writeAll has to set errno to something meaningful in that case, or that caller loses its ENOSPC message. Tests should pin down four things: a full write, EINTR followed by a retry, a short write returning the partial count, and positional writes landing at the right offset.